When an operator is appended to a parent schedule, it stages its first exchange at the base of the exchange window. This happens in the phase after the parent's last phase. If the parent still holds window bytes at that point, for example a staged copy or a home that was kept live, the append silently overwrites them. Appending should fail cleanly instead and leave the schedule untouched.

Each append path (blocked GEMM, bias, A16 block join, layer norm, the row-shard gather and move, and the in-place add) assumes the exchange window is free in the phase after the parent's last. Nothing checks this. A region kept live past its last phase, such as a copy widened to END_OF_PROGRAM or a home placed inside the window, is clobbered without any error. I am adding one shared check next to staging_window, declared in this header alongside the schedule and error includes. Each append calls it before touching the schedule, so a refusal leaves the schedule unchanged. The error names the bytes, the tensor, the tile and the phase.

What makes this need exact is that the window is a half-open range. The test should cover a copy ending with the last phase (allowed) and one living past it (refused). It should also cover a home inside the window (refused) and homes touching the window just below its base and just above VEXA21_EXCHANGE_WINDOW_LIMIT (allowed). Separately, make_tensors_resident probably needs a guard against widening a home onto storage that another tensor reuses.